On scaled displays (for example a Windows desktop at 150%), our forms come up at their raw designed pixel sizes. Windows, controls and fonts look small and cramped next to every other application. Forms are designed at 96 dots per inch and should be scaled to the display they appear on. Two related problems need fixing as well. A form that changes its own size or position after it appears (from its OnShow, for instance) should see its window follow. A maximized form should fill the screen correctly whatever the scale. Placement and centring of windows should also respect the host system.

Today the FLTK renderer treats every TForm and TControl coordinate as a device pixel. FormShown builds the window from form.Width() and form.Height() directly. BuildChildren places each widget at originX plus Left() with no conversion. PixelSize turns the font's point size into pixels at a fixed 96 dpi. So a form laid out for a 96-dpi screen is drawn 1:1 on a 144-dpi one and shrinks. Maximizing sets the form's bounds to Fl::w() and Fl::h(), which are device pixels, and mixes those with designed units. The window is centred once by hand with window->position(). Changes the form makes to itself after it is shown never reach the window.

I want the model to stay in designed units, so application code that reads Width() or calls SetBounds keeps thinking at 96 dpi. The renderer then converts at its boundary. I could instead rewrite the form's bounds in device pixels when it is shown, but that would leak the display scale into every form's logic. So I read a scale factor once in the constructor and add a small Px helper that rounds designed values with std::lround. Every geometry value handed to FLTK goes through Px: window size, control rectangles, the radio group's row heights and insets (including the Px(16)–Px(24) clamp), the tab sheet offset, and all label and text sizes. PixelSize becomes DesignedPixelSize to make its units explicit, and its result is scaled like everything else.

Maximizing goes the other way. The screen size is divided by the scale, so the form's bounds are in designed units and Px brings them back to the full screen. I also want a step in SyncForm, run after Realign, that compares the scaled form size with the window. If the size differs, it resizes the window and marks the form for rebuild. If the size or the Position has changed, it places the window again. A maximized form whose bounds have drifted is snapped back to the screen and positioned at the origin. When nothing changed it returns early, so ordinary syncs cost nothing extra.

Placement moves out of the renderer into a per-form host object that lives in Shown. It places the window (designed position or centred) before show and attaches to the native window after show, since the native handle probably exists only then. That means Release must be called before every delete of a window, both in FormHidden and in the destructor's loop, so the host never holds a dead window. I remember the last Position in Shown so that a later change to it is noticed. The eager fl_open_display stays for non-Windows systems, where on X11 it makes a missing server fail at construction. On Windows I skip it there. I probably need to check that the scale query still works before any window exists.

There are some edge cases. The minimum sizes of 100 by 60 and the 1-pixel floor on controls stay in designed or device terms as before, now scaled where they apply. Truncating the screen size divided by the scale can leave a pixel of slack, which the equality check in the fitting step tolerates because it compares against the same truncated values. The tab sheet's height scales the difference parent.Height() - kTabHeight as a whole.

Tests should pin down a few things. At scale 1 the geometry and font sizes match today's output exactly. At a fractional scale, control rectangles and label sizes are the rounded products. A form that calls SetBounds in OnShow ends up with a resized, rebuilt window. A maximized form's bounds equal the screen divided by the scale. Hiding a form and destroying the renderer release the host before the window is deleted.